When the Quillon GUI starts without a usable display, for example over SSH with DISPLAY unset or pointing at a display that does not answer, Qt aborts the program. The user sees an abort and possibly a core dump instead of a clear explanation. The program should instead print one line saying which display could not be opened, point to quillon-cli, and exit with status 1.

Right now main builds the QApplication directly. If Qt cannot reach the window system, it reports this with qFatal, and the default handler aborts the process. That looks like a crash, and it tells the user nothing about what is wrong. Our code gets no say until the QApplication constructor returns, and no exception reaches the try block further down. So the only place to step in is Qt's message handler while the application is being constructed. I install a handler just before constructing QApplication. It keeps the previous handler, and on a fatal message it prints the DISPLAY value, or says that DISPLAY is not set, along with a hint about quillon-cli. Then it calls std::_Exit(1). I use _Exit because after a fatal message Qt's state is half built, and running static destructors or atexit handlers would be risky.

I can't simply drop the non-fatal messages logged during construction, and printing them right away would put them ahead of any fatal line. So I buffer them, copying the category string because the context pointer won't last. Once construction has succeeded, I restore Qt's handler and replay the buffer through it. The fatal path depends on the platform plugin actually calling qFatal, which is probably true for xcb but still needs a check for other plugins.